Building the texts for one row calls the single-cell reader once per column. Each call locates the row again: it looks up the row offset, reads the row's level word and checks the cell count, all before reading the one cell. For wide rows, and for views that rebuild many rows, this is wasted work. I want a way to read all of a row's cells with the row located only once. Every cell must get exactly the text the single-cell reader gives it. Cells it would refuse, including cells past the block's cell count and all cells of an unreadable row, must come back empty.

Today CellText clears its output and then finds the row through RowOffset and a ReadU32 of the level word. It rejects a cell at or beyond CellCount. Only then does it read the cell's offset entry at row offset + 4 + 4*cell and copy the NUL-terminated UTF-16 text from row offset + cell offset, doing all sums in 64 bits so they cannot overflow. MakeRowTexts loops over the remaining columns and calls CellText for each one, clearing the slot when it fails. So the row lookup and the cell count are redone for every column.

I'll move the part that depends only on the row offset and the entry position into a helper in an anonymous namespace. It reads the cell offset, bounds-checks the start against the block size and copies the text. CellText keeps its own checks and calls the helper. If the helper fails, CellText clears out and returns false, so a failure never leaves partial text behind. The new row function does the row lookup and the level read once and takes CellCount only if the row is readable; otherwise the count is zero. It then fills each span slot from the helper and clears any slot at or past the count, or any slot the helper rejects. Because of the short-circuit, an unreadable row never reaches the helper with a bogus offset. I'm not giving CellText a row-handle parameter, because that would widen the public interface for a single caller.

The only caller to change is MakeRowTexts. It passes the subspan of out that starts after the time column, so the slot count stays columns minus c, as in the old loop. The header needs the declaration, and I still need to check whether it already pulls in span.

The test should hand the row function three slots filled with stale strings, using the same damaged exact-size blocks the existing test uses. Cells 0 and 1 should match the CellText expectations, and the third slot should be empty. For later rows, whose offsets come from the block's own bytes, every slot should equal CellText's result or be empty where CellText fails. Running under ASan also shows that the row reads stay inside the block.